Every image in the game is drawn by code the first time it is asked for, even at the two usual screen ratios, 1 and 2. That drawing is repeated at every launch for results that never change. I want the images for ratios 1 and 2 made once at build time and built into the program. Other ratios should keep being drawn on demand, and the built-in images must match the drawn ones pixel for pixel.

Today `image(nom, rapport)` looks up the description and calls `rendre`. That draws into a premultiplied ARGB image, reduces it with `reduire`, then wraps it in a QPixmap with the device pixel ratio set. I'll make `rendre` return the QImage with its devicePixelRatio set, so the drawing can be exposed on its own as `dessiner` with no cache and no baked image. The build tool can then call that same code, and tests can compare against it. `veltor95-planche` gets a `--cuire` mode. It writes every image at `rapports_cuits()` into one file that is compiled as a resource. `image()` reads from that resource for those ratios and falls back to drawing when the resource is missing, its signature doesn't match, or an entry can't be read.

I'll store the pixels in the format `QPixmap::fromImage` would give the drawn image, losslessly compressed, behind a table of contents. Each image is then decoded only on first use and needs no conversion. The resource is read in place when Qt hasn't compressed it. The tests must require that the baked images are present, that the ratios are exactly 1 and 2, and that every image matches the drawn one exactly, alpha channel included. They must also check that ratios such as 1.25, 1.5 and 3 come out drawn at the right size and ratio.